When recording a station "as received" with one file per title, the destination folder can disappear mid-recording, for example because it was moved away. Then the next song's file cannot be created. We want the recording to stop cleanly at that song boundary. The song already in progress should be finished whole up to its cut, and the encoder's fault text should say why recording stopped, including the system's own reason, so users aren't left guessing.

The split encoder started with BASS_Encode_StartSplit and BASS_ENCODE_AS_RECEIVED cuts the station's byte stream into one file per title, placing each cut in the pauses. At a cut it has to create the next file. If that creation fails because the directory is gone, the behaviour needs a look. It could keep feeding a dead handle, it could spin, or it could drop the song that was being written. What a user needs is an encoder that finishes the current file up to the cut and then reports BASS_ACTIVE_STOPPED. BASS_Encode_GetFault should then return a readable reason.

The failure belongs at the point of file creation. The fault should begin with "Recording stopped: Cannot create ", then the path and the OS error string, so that ENOENT shows up as "No such file or directory". I would rather stop than retry forever or fall back to some other location. The user picked that folder, and writing elsewhere without saying so would be worse. One edge case matters: renaming the folder carries the open file along with it. So the in-progress song should still be closed properly in its new place and be fully decodable. BASS_Encode_Stop on the channel must still succeed afterwards, even though the encoder has already stopped itself.

The test starts a split recording into a "songs" folder, with the stream name "Loopback Radio" and pause settings of 3.0 and 2.0. After about two seconds it renames the folder to "moved". It then waits up to 15 seconds for the encoder to stop and checks the prefix and the error text of the fault. Every file in "moved" must decode with zero errors and a non-zero number of frames. Finally, BASS_Encode_Stop must return true.